The employee screen tests and the vehicle screen tests each carry their own identical helpers for inserting a record and for adding a standard employee, plus the same field-value list alias. The copies can drift apart. These helpers should live once in the shared screen-test fixture so that every screen test builds its data the same way.

Right now EmployeeTest and VehicleTest each define a Values alias, a Put that opens a dynaset on "SELECT * FROM " plus the table, adds a row, sets each field, updates, jumps to LastModified and returns the key field, and a Person that fills CompanyNumber, Name, Prov and PayPeriods of 26, appends `more`, and puts into Employee. I'll move Values into the kbl::test namespace in the shared header, which means including <utility> and <vector> there. Put and Person become protected members of ScreenTest, and the local copies in both test files go away. Each Car helper and its default `more = {}` keep compiling because the namespace-level alias replaces the local one.

ScreenTest already exposes helpers such as AddEmployee and AddVehicle. For Put I'll delegate to the existing Add routine instead of copying the recordset code again. I still need to check that Add returns the same key for the new row the way the old bookmark-then-read sequence did. Because the fields in `more` are appended after the defaults, they should still override them, assuming later SetValue calls win. The existing employee and vehicle tests should pass unchanged, which confirms the behaviour is preserved.